When the pointer rests on the time slider, the player should tell the user which time it points at. A picture preview above the slider covers ordinary video, but there are cases where no picture can be had: an audio file, or a video with seek previews turned off. In those cases the user still needs the pointed time, shown as plain hh:mm:ss text near the slider. It should go away when the pointer leaves the slider. The application-level test should confirm this in the real running app, for an audio file and for a video with previews off.

The controller's eventFilter now handles the time slider and the hover picture. Mouse moves over the slider go to updateHintTime, which shows either the hover picture or a text label, hintTimeLabel. Leaving the slider, or leaving the picture without landing back on the slider, hides them. The controller-level tests cover the picture: its size, position and the key-frame time. The text fallback has no test that runs through the whole application, with its real windows, player and engine. This file is where that test belongs.

I want one test with two rows. The first row is an audio file. I generate a 20-second sine tone in Ogg Vorbis with the existing makeFixture helper. The second row is testsupport::longClip() with the ShowSeekPreview preference set to false. Both rows should end in the same place: the label shows the time, and no picture appears. Before launch I set CtrlUIAutoHideTime to 100 so the controls stay up while the pointer rests.

The timing needs care. After openFiles I wait until playback runs, the window is visible and the slider is enabled. The window may still be resizing to the new file, and the slider moves with it, so a pointer placed too early could miss it. So I wait until the window's geometry holds steady across a 200 ms wait. Only then do I call showUp and move the real cursor with QCursor::setPos to the centre of the slider. A synthetic event would not exercise the application-wide filter. The slider has mouse tracking on, so plain moves reach that filter.

For the checks, I parse the label as hh:mm:ss with QTime and assert the result is valid. I print the text on failure. The parsed seconds should be within 1.5 of half the media length, which leaves room for pixel rounding: the centre pixel is not exactly half the track. I also check that the hint view is hidden and that hasHintTime is false, so the picture path did not run as well. Then I move the cursor to the top middle of the window, away from the slider, and wait for the label to hide.

For the test to compile I need two more headers: QCursor and QTime. The test also relies on accessors from ControlUIView: hintTimeLabel(), hintViewController(), and the hint view and hasHintTime on the controller. These come with the feature. I also update the opening comment of the file to mention the time shown over the slider. Both rows run in one launched app, one after the other, so the second row also checks that opening a new file replaces the previous one cleanly. SCOPED_TRACE labels any failure with its row.